The luma-gain and light/shadow tone effects each carry their own copy of the per-pixel luminance formula (chroma-map weights or the plain lumr/lumg/lumb weights) and of the chroma-map allocate-and-fill setup. They should share one definition so they cannot drift apart. An empty (zero-pixel) image should probably not be reported as out of memory.

Today GainIndex computes L one of two ways. With a chroma map it weights r, g and b by chroma[0..2] scaled by 1/32767. Without one it uses p.lumr, p.lumg and p.lumb. LightShadowLuminance repeats the same branch word for word. RunLumaGain and MP_calcPixelLightShadow also both malloc MP_PixelCount(w, h) * 6 bytes, ask MP_UsesChromaMap, and call MP_CalcChromaMap with 0.25f. I will route both effects through a shared MP_ToneLuminance and a shared MP_TakeChromaMap in the effects frame source. The helper returns the buffer and reports through an out-parameter whether the map was actually filled.

I keep the allocation unconditional, not skipping it when the map is unused, because both callers treat a null chroma as MP_OUTOFMEMORY and rely on that contract. The helper allocates one extra byte so that a zero-pixel image never asks malloc for zero bytes. A null result there would wrongly read as out of memory. In RunLumaGain I only take the map when the scratch table succeeded, which avoids a pointless allocation, and the existing free-on-failure paths stay as they are. Where MP_ToneLuminance is declared still needs a look, probably a shared header. Tests should check that output is identical for both weighting modes, that a zero-sized image does not report out of memory, and that failure paths still free the buffer.